Each practice screen hard-codes its own menu labels in the widget code, while the topic descriptions know nothing about them. The menu texts should live with each topic's description, so that the screen shows them and the teacher can name a piece of work by the same labels.

Right now the decimal practice frame lists "小数第一位", "小数第二位", "小数第三位" as literal QStrings in DecimalFrame. The other screens do the same: division, multiplication and rules each keep literals, and decimal division has its own MenuItems. TopicInfo has kinds and skills but no menu, so anything outside the widget layer that wants to name the chosen work by its label has nothing to read. I'm adding a practice_menu vector of UTF-8 strings to TopicInfo, ordered with menu_choice 1 first, and having each frame build its items through a shared MenuTexts helper.

Addition and subtraction share one practice screen, so their menus must match. I'll keep a single DecimalPracticeMenu in an anonymous namespace here and let both topics use it, rather than copying the list twice. The frame can then read DecimalAdditionTopic's menu. A test should check that both decimal topics return identical menus, and that each frame's items equal its topic's practice_menu in the same order.